When a bird file fails to load, the updater only says "Failed to load bird data", or "Invalid bird <path>" when the file comes from the store. The user is not told which file failed or why. It could be missing, a directory, not a BIRD file at all, truncated, failing to decompress, or holding blocks that do not fit its content. The error should name the file and give a short reason a user can act on. The block dump should also stop printing straight to the terminal and go through the debug log like everything else.

Today every failure path in the loader logs a debug line and returns false. The constructor then throws a fixed "Failed to load bird data". The open error, the fstat result, a short read, a bad header and the zlib return code are all seen at the point of failure and then thrown away. VerifyFile has the same shape: it returns one bool for "can't open", "too short", "wrong signature" and "zero version byte". The store caller then throws "Invalid bird <path>" with no reason.

The fix I want is a `problem` string on BirdFile. Each failure site fills it with a user-readable reason, and the constructor appends it to a message that names the file. I considered an error enum, but the reasons carry details such as byte counts, the size of an oversized file, the strerror text and zError's text. A string keeps that detail with little code. Because the object is move-assignable, `problem` has to move in operator= and be cleared in Reset. Otherwise a stale reason could survive a reload.

To fill `problem`, I'll split sReadRegularFile. The read loop moves into a helper that records strerror on a failed read, or "read N of M bytes" on a short one. The directory, non-regular and too-large checks move into a second helper that returns the reason as a string, empty meaning loadable. It also keeps the existing debug lines, but logs "not found" for a directory. Open failures report strerror(errno), and I only test errno for ENOENT after saving the message. Load with an empty filename now says "no file name" instead of failing silently. In LoadBytes, a too-short buffer, an oversized body, an allocation failure and a zlib error each set their own reason. I also change the Malformed scan result so it fails with "its blocks do not fit in its content".

One ordering choice matters. When decompression fails and the first four bytes are not the BIRD signature, "not a BIRD file" is a more useful thing to tell the user than a zlib buffer error. So I override the reason in that case only. The signature still isn't required for a successful load. The override only runs when the count reaches the header size, so a tiny file keeps its "too short" message.

VerifyFile becomes a thin wrapper over a new CheckHeader(path, problem), which the store's ReadBirdFile can call. CheckHeader tells a read error (via ferror and a saved errno) apart from a short file, a wrong signature and a zero version byte. The store can then throw with the path and the reason. It can also notice a missing "<build>.bird" and suggest the -G command that fetches it, which is outside this file. While in here I'll replace the local big- and little-endian helpers with the shared aBytes routines. That includes the key packing loop in DecodeFirmwareBlocks, which becomes one PutBE32 per word.

DumpBlocks currently printfs to stdout with "\r\n" line breaks. I'll route it through Log::log under DEBUG_BirdFile, one line per 50 bytes, each holding the offset, hex and printable text. The last line is shortened to the bytes that remain. Tests should pin down several things. The eightfold-decompression case should throw exactly "Failed to load bird file <path>: its body does not decompress (buffer error)". The dump should write nothing to stdout and log two lines for a 51-byte block, at offsets 000000 and 000050. It would also be worth covering the missing, directory, short and wrong-signature messages from both CheckHeader and the constructor.